Calling ResumeThread with the current-thread pseudo handle goes through the general handle lookup and only reports success by accident, after the lookup fails. Since a running thread is never suspended, it should return 0 directly and never touch the thread object path.

Right now ResumeThread always asks talix::GetKernelObject<ThreadObject> to resolve the handle, even when the handle is talix::kCurrentThread. If the pseudo handle doesn't map to a ThreadObject, the failure branch special-cases it: it sets last error to 0 and returns 0, and gives every other handle ERROR_INVALID_HANDLE and -1. That merges two different cases into one branch and hides intent. It also clobbers the last error with 0 just to report success. If the lookup ever does resolve the pseudo handle, it would call Resume on the live thread, and that path would still need a look to see what it does.

I'd rather check for kCurrentThread up front and return 0. A running thread has a suspend count of zero by definition, and this also leaves last error untouched. The failure branch then only handles genuinely bad handles. A test should check that ResumeThread(kCurrentThread) returns 0 and doesn't change a preset last-error value, and that a bogus handle still yields -1 with ERROR_INVALID_HANDLE.